When two copies of the program are given the same chosen temporary folder, they write their work files (such as RunSEN.TMP) into that folder directly. Each copy overwrites the other's results, and a run can read back numbers from the other copy's run. A chosen folder should isolate each copy the way the default folder already does. The exit question's Yes should erase only this copy's files there and leave other copies' files alone. A write that fails, for example on a full disk, should give a message naming the file and the system's reason.

At present WorkFolderOf gives the default temporary folder a private copy folder. MakeCopyFolder creates it and holds a lock on it through a single static ThisCopy record. A folder the user chose gets no such treatment: once UsableChosenFolder accepts it, the folder comes back unchanged. Every copy pointed at that folder then shares one set of work file names. The single static record also means a copy can hold only one folder at a time, and a forked child inherits that record as if it owned the parent's folder and lock.

I'll have chosen folders go through MakeCopyFolder too. That turns the one record into a list of held copy folders, each keyed by its base folder. A copy can then hold a folder in the default location and another in a chosen one. The list records its owner's pid. When a forked child first touches it, the child closes its inherited lock descriptors and clears the list, so the parent's locks stay held and the child gets folders of its own. Held folders that were erased meanwhile are dropped before lookup.

EraseIdleWorkFiles keeps its job in the default folder. A chosen folder needs its own eraser, EraseOwnWorkFolders, which removes only this copy's folders, wherever they are, and releases them. In a folder the user chose, other running copies' files must be left alone.

WorkFileWriter should keep the first failure as a message built by WorkFileFailure. SetWorkFileWriteFault lets tests inject ENOSPC, since a full disk can't be produced on demand.

Callers and tests that expected files directly in the chosen folder now need to look inside the copy folder. Tests should check that:
- the run file lands in a copy folder whose parent is the chosen folder;
- a failed run creates nothing;
- two copies sharing a folder each read back their own results;
- a forced ENOSPC yields the message with the full path.